When the app lays a view straight onto the window, over its screens, nothing can reach it. The usual case is a progress display with a Cancel button. The screen listing leaves it out, and lookup by identifier, label or text never finds it, so a scripted session cannot cancel a long operation the way a person would. I want such overlays to be listed after the screen's own elements and to be findable. I also want to ask what a window other than the key window shows: its presented chain, its visible screen, its alert and its overlays.

Today everything in `ScreenElements` starts from the key window. `topPresented` follows `presentedViewController` from the key window's root. `alertController` casts that result. `screenController` steps back past alerts and into navigation tops. `elements()` builds its list from bar items, the search bar and a depth-first walk of the visible views. A view the app adds directly to the window has no controller in the presented chain, so none of these paths ever visits it. That is why a progress overlay's Cancel button is neither listed nor found.

I'll give `topPresented`, `alertController` and `screenController` a window parameter. In the header it defaults to `keyWindow()`, so existing callers keep their behaviour and code can also name another window. Alongside them I'll add a function that returns a window's overlays. It collects the loaded views of every controller on the presented chain, using `viewIfLoaded` so that asking does not force a view to load. It then returns the window's subviews that are not among them, in subview order, which the header describes as back to front. A null window gives an empty list. `elements()` then walks each overlay of the key window with `walkVisible` and adds what it meets after everything else, since an overlay sits on top.

The obvious alternative is to walk the window's entire subview tree. That would list the screen's elements a second time and would also pull in views of screens hidden under a modal one. Excluding exactly the chain's views keeps the listing to what is laid over the screens. This rests on each controller's view being a direct subview of the window in this UIKit model. If a presented view sits inside a container instead, the container would surface as an overlay, and that still needs a look. A controller whose view was never loaded cannot be on screen, so skipping it is fine. Overlays only enter `elements()`, and `find` looks through that list, so `find` picks them up as well. The table scroll-through stays tied to the first table of the screen, which is right, because an overlay is not something a person scrolls.

Two smaller things go with this. `UIScrollView` now exposes `contentOffset` as an accessor, so `find` has to call `contentOffset()` where it reads the start offset, the offset before each step and the offset after it. `firstVisible` also gains a predicate, which lets me offer `firstScrollView` for callers that need the first visible scroll view meeting some condition, tables and collections included. `firstTable` and `firstCollection` pass a test that always accepts, so they behave as before. `std::find` needs `<algorithm>`.

Other files move with this. The screen printer escapes control characters in every shown text, and it falls back to the identifier for a button with no title, label or image. That matters because an overlay's Cancel button might carry only an identifier. `TouchInput` gets a text-field lookup shared by its typing paths. Callers that used the no-argument forms still compile through the defaults.

Tests should pin these down:
- a view added to the key window with a titled button appears in `elements()` after the screen's elements, and `find` by that title returns it;
- the root's view and a presented controller's view are not reported as overlays, and their elements are not duplicated;
- a null window yields no overlays;
- passing a non-key window to `topPresented`, `alertController` and `screenController` reports that window's chain and not the key window's;
- the table scroll-through still returns to its starting offset when nothing matches.